On the server, the work tab cannot tell whether another gate has changed today's lists, so it rereads the whole day after every action. It should keep its lists while only this store has changed them, and reread them whenever another gate enters or settles a visit that day.

Today Store::othersVersion() simply passes on engine().dataVersion(). On a file that is SQLite's count of other connections' commits. On the server the engine cannot tell, so the value is none. TaForm1::applyOwnChanges then bails out every time and reads the day anew. A whole-database version is too broad anyway: the form only cares about one day's lists. The gates only ever add visits and settle them. So for a given day, the number of visits entered on it and the number that left on it, less this store's own, moves exactly when another gate touches that day. A hand edit made with the server's own tools would slip through, and I will note that in the header.

I will give othersVersion a day parameter and keep dataVersion as the first answer. Otherwise I ask the engine for both counts in one statement, so they see the same moment. I subtract per-day own counts kept in recordChange. Those counts must be taken before the changes_ ring drops old entries, so eviction cannot lose them. I pack the two differences as entered shifted left by 32, plus left.

A visit from the day before that is settled today must count against today through its date out. I am assuming a settled change's visit carries that date; that needs a look. Both callers in TaForm1 need to pass today.

The test should pin down four things. This store's own entries and settles leave the version unchanged. A second store's entry moves it, and so does that store's settle. A late settle of yesterday's visit on this day moves it as well.